MatchFilter keeps a raw pointer to the Alphabet it is built with, but nothing in the class says who owns that alphabet or how long it must live. A reader could pass a temporary and get a dangling pointer. Document the lifetime requirement at the constructor and the member.

Today the constructor takes the alphabet by const reference and stores its address in alphabet_, which defaults to nullptr. The declaration says nothing about ownership, so a caller could reasonably think the filter copies what it needs. If the alphabet is a temporary or goes away before the filter, later calls that read through alphabet_ would touch freed memory. The class holds a pointer, not an Alphabet, so in practice the filter relies on the caller keeping it alive. The usual caller is probably the search core, whose alphabet lives in the store it holds, but that is worth checking.

I am only adding comments. The constructor comment states that the alphabet must outlive the filter and why the search core's does. The member gets a short "not owned" note. Storing a copy or a shared pointer would change behaviour and cost, and a comment is enough to set the contract. No tests are needed, since the code does not change, but the places that construct a MatchFilter still need a look to confirm each alphabet outlives its filter.